The coverage statistics need an arctangent whose result has the same bits on every platform we build, the way the ITS-90 functions already rely on a portable exp and log. The libm atan can differ from platform to platform, so results are not reproducible. We need a portable atan within a few ulps, handling NaN and infinities.

Today the header offers only portable_exp and portable_log. Both are built from a fixed order of double operations plus exact power-of-two scalings, so that every libm gives the same bits. The coverage statistics need atan, and std::atan varies with the platform. I'll add portable_atan beside the other two, implement it in the source file, and widen the header comment to name atan and the coverage statistics as users. Calling std::atan isn't an option, for the same reason the other two functions exist.

For |x| > 1 I reduce through pi/2 - atan(1/|x|), with pi/2 split into a hi and a lo part to keep precision. Then I halve the angle twice using y / (1 + sqrt(1 + y^2)), which brings y to at most tan(pi/16). Probably sqrt is acceptable because it is correctly rounded. After that comes the odd series up to y^27, then a multiply by 4, and the sign restored at the end. NaN passes through. For ±inf, 1/inf is 0, which gives ±pi/2. Tests should pin down atan(0), ±1, ±inf and NaN, check symmetry, and check a few values against known bits.